The photo file record is heavier and harder to read than it needs to be. Alongside the path, name, size, properties and dimensions, it carries the containing folder's name, a URL that repeats the path, the extension and a locale-formatted creation date with its own birth-time fallback. The functions that build it, and the accessor for its properties, have awkward names. I want a record that keeps only the name, path, size on disk, reader properties and upright dimensions, with plain names for building it and reading its properties. Behaviour for unreadable or missing files must stay the same.

Today `PhotoFile::initWithFileUrl` reads a `PictureSource` and either hands it to `initWithSource` or, when reading fails, builds an empty record for the path. Both paths end in a free `recordOf` helper in the anonymous namespace. It fills the record through public setters: size, container folder name, URL, path, extension, file name, a creation date from `formatFileCreationDate` (birth time, falling back to last modified), the properties map and the width and height. Most of these fields are probably unused. URL and path get the same value, and the extension and folder name can be derived from the path. Before I drop them, I still need to check every reader of the record to confirm none of them rely on the folder name, URL, extension or date.

I am turning `recordOf` into a static member of `PhotoFile` so it can write the private fields directly. Keeping it as a free function would force me to keep public setters for fields nobody else should set. With the dropped fields gone, `formatFileCreationDate` has no remaining users here, so it goes too. The constructors become `read` and `fromSource`, and the properties accessor becomes `properties()`. `setWidth` and `setHeight` stay public because the twelve-megapixel test helper resizes a record after reading it.

The missing-file case needs care. When `exists` is false, the record must still hold the path and name, a size of "0", no properties and a 0x0 size, and it must still log "Not found". A source with no header still falls through to the empty-properties record. The orientation check in `storedOnItsSide`, which covers values 5 through 8, still decides whether width and height are swapped before `recordOf` sees them.

Callers have to follow the renames: the `info` command, which tests `file.properties()` to tell an unreadable picture from an undecodable one; both `OpenedPhoto` constructors; the fuzz harness; and the test helper. Tests should pin down that reading a nonexistent path gives size "0", empty properties and zero dimensions. They should also check that a sideways-stored picture reports transposed dimensions, and that a readable file's size matches the bytes on disk.